When the command line starts the client to send a fax, the client has no Ghostscript running until something is converted. The first document it is handed then waits for one to start. The Ghostscript should already be starting while the client logs in, so the handed document converts without that wait. A normal user start should stay as it is.

In TessaryStartup::Run, a client started with kForCommandLine goes straight on to wiring the hub and logging in. Nothing warms up the converters, so its Ghostscript starts only with the first conversion, and a command-line send pays that delay. CRenderlo::WarmUp exists, but it also starts LibreOffice. A PDF needs no office suite, and an office document starts its own, so I will split the Ghostscript half out as WarmUpGhostscript and call only that half. It returns at once, so it does not hold up the login. I will skip it when CONFIG_ATTA_SERVER_CONVERT is non-zero, because then the server converts and a local Ghostscript would only idle until it stops after a minute.

The test should start the client both ways. With "-startup -for-command-line", a gs child must appear. With plain "-startup", there must be no gs child once the login dialog is visible, since warm-ups come before the dialog. While I am in the file, I will also wrap the long Send line in HandOverToRunningCopy.